The "delete website" button does nothing today: clicking it neither asks for confirmation nor removes anything, so a website saved by mistake can't be deleted from the list. Clicking it with a website selected should ask "您是否真的删除所选网站？" and, if the user agrees, remove just that website from its data file, keep every other entry intact, and refresh the website list. A failed write must never leave a half-written data file behind.

Right now scwz_Click is an empty stub that ignores both host and fs. I plan to find the current selection with selectedWebsite, return quietly if nothing is selected, and return if the user declines the confirm. Then I remove the record and rebuild the list with rebuildSiteList. Site records have a fixed length, SiteRecord::kLength, so I can read the whole file through RecordFile opened as existing, cut out the slice for the 1-based record number, and write the rest back. I don't shift records in place, because a crash partway through would corrupt the file. I use rewriteAtomically with tempSiteFile instead. The read has to happen under its own handle that is closed before the rewrite, because Windows won't rename over an open file. That is why the read lives in a separate helper that returns the remaining bytes.

Edge cases: if the file can't be opened or read, or doesn't hold record r whole, I write nothing. A partial trailing record is dropped by the rewrite. The list is rebuilt either way. Tests should check these cases. Deleting a middle record leaves the others byte-identical and in order. Declining the prompt, or having no selection, leaves the file untouched. An out-of-range record leaves the file untouched. The list refreshes afterwards. Site names with damaged ANSI bytes should probably still come through the rebuild readably, which ties into the stricter decodeAnsi.